The history store has no way to show which characters are due for review. It also cannot export checks as CSV, copy the whole history to another machine, or merge in another history. The progress view should also stay fast on a long history, without reading every check. Users want these because a history is kept for years and moved between machines.

The history interface is growing four operations: reviewStates, which works from each character's last review days; exportCsv, which writes a checks file and an outcomes file; exportCopy, which writes one database file; and importHistory, which adds another history's missing checks in one transaction. The SQLite-backed store has to override all four. The progress filter also moves from millisecond bounds to whole local days. So the store should keep per-day, per-outcome and per-character sums rather than scan checks. That means a fourth schema step, so kSchemaVersion goes from 3 to 4. An older file then takes only the steps it lacks and gets its sums built when it opens. I'll also move the error-mapping helpers out into shared history code, because the transfer code needs them too.

Importing is where the edge cases are. A check counts as the same when its time and sent text match. A damaged or foreign file must add nothing. CSV fields with quotes, commas, CR/LF and windows-1250 bytes have to round-trip. The tests should check that export followed by import into an empty store gives identical progress figures and review states. They should also check that importing twice adds zero, and that a version-1 file upgrades to the expected per-day and per-tempo sums.